The database file that stores every gesture's command is created with whatever permissions the umask allows, so other users on the machine can often read it. Only the owning user should be able to read it, and an existing file should be tightened too.

Today `open_connection` rejects a path containing a NUL byte and hands the name straight to SQLite with `SQLITE_OPEN_CREATE`. SQLite creates the file with its default mode under the umask, and its journal files copy the database file's permissions. I can't change how the system library was built, so I will open the path myself first with `O_CREAT` and mode 0600, then `fchmod` it to 0600. That also tightens a file that already exists. Doing this before SQLite opens the file means the journals inherit 0600 from the start. If `open` fails, I ignore it and let SQLite report the real error. An empty file left by `O_CREAT` should read as a new database.

Because `SQLITE_OPEN_URI` is set, I still need to check how `file:` names behave here. The page-download path gets the same 0600 treatment, since backups hold the same commands. Tests should check that a fresh path and a pre-existing 0644 file both end up with mode 0600.